While the web engine starts, and while its first message page loads, the preview is supposed to show a "loading" note. Today the note goes away as soon as the engine reports the page loaded. That can be before the page is actually drawn, so the preview briefly shows an empty place. This happens on the first click of a session and also on a click long after startup. The note should stay until the message page is really on the screen.

Today `ShowPreviewLoadingNote(true)` sizes the dialog's `previewLoading_` window to the view's rect, shows it, and hides the view. `OnPreviewPageShown` reverses that, showing the view and hiding the note, as soon as the host reports the page it asked for as loaded or failed. A load event is not a drawn frame. There is a gap between the view reappearing and the engine painting the page, and that gap is where the empty preview shows. Keeping the view hidden until a paint can also hold back the very frame I want to wait for.

Simply leaving the view visible and laying the note window over it does not work, because the view's own frames are drawn over a window placed above it. So the note has to be drawn by the view itself. The host will own that, through `ShowLoadingNote` on `PreviewHost`, implemented in `HtmlPreviewHost` by a web-view loading note object. The host then decides when the page counts as shown. For a message page that loaded under the note, it waits for a painted frame before calling the page-shown handler. For a blank page or a failed load, it hides the note and tells the handler at once. A new `Navigate` or `NavigateBlank` stops any pending wait, and `Destroy` detaches the note.

On the dialog side, `ShowPreviewLoadingNote` loses its flag and passes along `previewLoading_`'s label. `previewLoading_` is hidden once the view exists. `OnPreviewPageShown` only records `previewMessageShown_`. `ModulePreviewHost` forwards the new calls. Tests should check that the note is asked for before the message page is reported shown, on the first click and on a late one. They should also check that the note still counts as shown when the page-shown handler runs.